The routine that builds the AI editor window's controls has grown into one long function. It creates the file list, the era description, the step list, the category choices, the designation and quantity panes, and the equipment preview, and it places each of them in the grid as it goes. This makes it hard to see the window's overall arrangement or to work on a single pane without reading everything else. I want the construction organised pane by pane, with the overall placement readable in one spot. The window must look and behave exactly as it does now.

Today `Construire_Controles` builds everything inline. It creates the central widget and a `QGridLayout`, then works through the panes one after another, each under a short comment. Each pane is added to the grid the moment it is finished. The files box spans rows 0 to 2 of column 0. The description and era layout spans columns 1 to 3 of row 0. The steps box and the categories box sit at (1,1) and (1,2), each two rows tall. A vertical layout holding designation over quantity goes at (1,3). The preview spans row 3 and the warning label spans row 4. A local lambda `bouton` creates named push buttons, and because it lives inside the function, anything split out could not use it.

The real trouble is that grid positions are scattered through roughly a hundred and fifty lines. To learn where a pane sits, I have to find its one `addWidget` or `addLayout` call in the middle of its construction. So I will give each pane its own member function that builds the pane and returns it, leaving the caller to place it. The caller then reads as a table of grid positions. The alternative the code suggests, passing the grid into each builder so it places itself, would keep the positions scattered, and that is what I want to end. I will add a comment in the header saying that each builder hands its pane to the driver, which places it.

Most panes are a single `QGroupBox`, so their builders return that type. The description and era section is different: it is a bare `QVBoxLayout` holding a label, a line edit and `FrameEpoque`. Wrapping it in a widget just so it has a uniform return type would add layout margins and shift the window. That builder returns the layout instead, and the driver uses `addLayout`. The header then needs a forward declaration of `QVBoxLayout`. I will not give the designation and quantity panes a shared builder. The driver keeps the small `droite` column, with stretch 1 on designation, because that column is about placement rather than construction. The button lambda becomes a free helper, `Bouton`, placed beside the other file-local helpers such as `UneLigne`.

Order matters in one place. The loop that sets `setRetainSizeWhenHidden` on `FrameDesignation` and `FrameQuantite` dereferences those member pointers. It, along with the minimum width of 260 on designation, must run after their builders. I will keep that loop, the warning label, `setRowStretch(1, 1)` and `resize(980, 640)` in the driver, after all the panes are placed. Each placement is its own statement, so the build order stays deterministic and matches today's left-to-right, top-to-bottom order. A pane's own settings move into its builder. These include the fixed width of 180 on the files box and the fixed vertical size policy on the preview. Parents stay as they are: children are created on `centre` or on their frame, then reparented by the layout as before.

Renaming locals inside the builders is safe because each now has its own scope. `cadreFichiers` and `cadreApercu` become `cadre`, and `boutonsFichiers` and `boutonsEtapes` become `boutons`. The comment describing the preview's cell arrangement moves above its builder. The other section comments go, because the function names now say the same thing.

Nothing visible should change, so a test should build the window and check the result. It should find the widgets by their object names and confirm each one's row, column and spans in the grid. It should check the 180 fixed width, the 260 minimum width, the retain-size flag on both hideable panes, the fixed vertical policy on the preview, the row stretch and the initial size. It should also confirm that every member pointer the other methods rely on is non-null once construction is done.